When an interface has a semantic error in one version, the compiler exits with code 1 and removes that version's stub files. The other version's files stay on disk, including its client sources, its implementation template and its makefile. A failed run should leave none of its output behind, only the input IDL file. A leftover makefile is especially misleading, because it outlives the fix and can be mistaken for the current build.

Today a run over calc.idl with a semantic error in one version reports "Error: 1 semantic errors have been found!" and exits 1. It cleans up only calc1.h, calc1_svc.c, calc1_xdr.c and calc1_cln.c. It keeps calc1Client.hpp, calc1Client.cpp and every calc2 file, including calc2.mak. The existing test pins down that split on purpose, so the cleanup probably tracks only the per-version stub files of the version that errored. The client sources, the implementation template files (the *_impl_tmp.c names) and the makefiles are written by other steps that the failure path never touches. I want the failure to be all-or-nothing. Every file this run generated goes, for both versions, and the input calc.idl is left alone. The makefile matters most. After the user mends the interface, a stale calc2.mak from the failed run would be the one that survives.

Rather than patching each generator's error path, I would probably have the run record every output path it creates and remove all of them once the error count is nonzero. That way later artifact kinds are covered too. The edge case is the input file, which must never be deleted. The test should list all sixteen generated names for both versions as absent, assert calc.idl still exists, and keep the exit code 1 and the error message as they are now.